When the command-line program seeds the simulated controller's starting state (40.0 degrees under PID control), it writes registers by raw hex addresses. Readers can't tell which register is which, and the addresses can drift from the register definitions. The seeding should use the named register definitions instead.

In main, when the simulator is chosen, I build a sim::Controller and call setReg(0x0000, 400) and setReg(0x0002, 4). The comment explains the intent, a 40.0-degree set value under PID control. The bare numbers still mean nothing unless you already know the register map. The map is probably defined in protocol/registers.h under the tecreg namespace, with kSetValue and kCtrlFunc. Pulling in that header and using those names keeps one source of truth. I prefer this over adding local constants or a longer comment here, because either would duplicate the map.

I need to confirm that tecreg::kSetValue really is 0x0000 and kCtrlFunc really is 0x0002, and that their type converts cleanly to setReg's address parameter. Otherwise the program quietly seeds a different register. The values 400 and 4 stay as they are. The window program probably seeds the same state and may deserve the same cleanup. A test should start the simulated path and check that the controller reports a set value of 400 and control function 4.